When the disc planner carries a regular file named on the command line, the file it resolves and records as the source and the file it reads the carried mode from can be two different things. The mode comes from the path as found, which may be a link, while the source is resolved separately, and twice. The entry's source and its mode should come from one resolved file. The code that turns an addition's "SOURCE=DEST" form into a name inside the medium is also hard to follow, and the helper that checks whether one path lies inside another should be shareable. Behaviour must not otherwise change.

In planDisc, a target given as an argument that turns out to be a regular file goes through taken.take with fs::canonical(*found, ec). When the take is New, the entry pushed into plan.targets calls fs::canonical(*found, ec) again, and its mode comes from carriedMode(*found). So the path is resolved twice, and the mode is read from the name as it was found rather than from the resolved file that becomes the source. If *found is a link, or the path changes between the two resolutions, the entry can pair one file's bytes with another file's mode. I want a single resolution: compute the canonical source once, hand it to taken.take, and use that same value for both the source field and carriedMode. The entry then describes one file.

I am not sure carriedMode follows links on its own, and it needs a look. Even if it does, passing it the resolved source is correct either way, and it costs nothing.

The addition parsing has a different problem: it is hard to read. Today an optional destination is built inside the branch that splits on "=". That branch validates the destination, and when destText ends with '/' it works out the source's last non-empty component a second time to append it. Only after that does the code work out the same last component again for name. I will compute the source's own name once. The code keeps a hasDestination flag and the raw destText, and derives name from destText only when there is a destination, appending ownName for a trailing slash. The checks stay the same: the destination is refused when it is empty, absolute, starts with "..", or is ".". A name that exists as written, "=" included, is still carried under its own name, because the symlink_status test stays part of the condition. The root-name collision check only applies when there is no destination, which it now keys on hasDestination.

There are edge cases to keep in mind. With "a/=dest/", the source normalises to a trailing empty filename, and ownName must peel that off to get "a" before "dest/a" is formed, as before. With "x=" the destination is empty and must still be refused with "the destination must be a path inside the medium". With "x=./", normalising gives "." after the trailing part is dropped, and that is refused too. The later check that refuses "." and ".." as names still runs on the final name.

The holds helper checks whether a path is the folder or inside it, after making both absolute and following links. It moves out of this file so it can be shared, but it is still called further down to keep the medium out of its own sources. Its new home has to be included here. Probably a common platform or path header is the right place, and I will check that its behaviour, including the "..", empty-relative test, is kept word for word.

Tests should pin down that a regular file reached through a symlink is carried from its resolved path with the target's mode. They should also pin down that "SRC=DIR/" lands at DIR/SRC, including when SRC has a trailing slash, and that empty, absolute, "..", and "." destinations are refused. A file whose name contains "=" and exists must still be carried under that name. Finally, a medium named inside a source must still be refused.